After a scripted run, the host tool only reports text, such as expectations, the write trace and the ghost listing. Checking a run means reading numbers. Users want an optional picture of the scenario written at the end: the track, the ghost files coloured by speed, and the ghost car's path.

Today main runs the script, settles the exit status from the expectations, and prints a summary with optional lines such as the write trace path. Nothing draws the run. The ghost tool already has a picture writer, and its panel now keeps the ghost car's path as one piece per playback. So the simplest route is to call a ghost-side writeScenarioPicture with the output path, the game, the session's driver and the script name. I don't want to rebuild the drawing in the host. It returns an error string, and empty means success.

I place the call after the expectation checks so the picture shows the final state. A failure is printed with the "lumaro-host: " prefix. It sets the status to 1 only when the status is still 0, so it never hides an earlier failure code. The summary gets a "Picture" line with the absolute path, like the trace line. The options parser and help text also need the --svg flag. A test should check that the file is written and that a write error gives a non-zero exit.